The electronic invoices window only says whether a bill has its XML file ("no" or "scritto il …"). It does not say what the SdI did with that file. The office receives the SdI's notifications (delivery receipts, rejections and so on) as files or attached to saved PEC messages. Today nothing reads them, so whoever keeps the books cannot see from the list which invoices were delivered and which were rejected. It is wanted that the window can read a folder of SdI notifications and record them, that the list show each bill's resulting state, and that anything unmatched or invalid be reported loudly. A rejected file should also count as never issued, so rewriting it needs no special confirmation.

Right now InvoicesWindow::refill fills column 6 with "no" when a bill has no file name. Otherwise it fills it with "scritto il" and the write date. FileColumn (7) holds the file name and CorrectsColumn (8) the corrected bill. The generate slot checks the chosen numbers. Any of them that already has a file name counts as "written", and the user is asked whether to write a new file with a new progressive number in place of the old one. The window has no notion of what the SdI answered. The only state it knows is "we produced a file".

The need is a button that reads a folder of SdI notifications. The reading itself belongs outside the window. There is a receipts module, and its readFolder takes the connection and a folder. It validates each notification against the notifications schema, matches it by name to the sent file, stores it, and returns a list of Outcome values. describe turns each outcome into one line of text. The CLI's new "ricevute" command uses the same pair, so the window should not reimplement any of it. The state itself comes back per bill as bill.state from invoicefiles. The column, now headed "Stato", shows that value, or "senza file" when there is no file name. The CLI's "fatture" listing uses the same wording, so the window and the terminal agree.

In the window, I add a "Leggi &ricevute..." button named CmdRicevute, placed next to the credit-note button. It asks for a folder with Messages::chooseTarget. The starting folder is a new "ricevute" setting, falling back to the invoices "cartella", and then to the home directory. An empty choice cancels. Otherwise the chosen folder is remembered. The read runs under the wait cursor inside guarded, so a store error ends up in the usual error message. If there are no outcomes, an information message says no notification was found in the folder. If there are outcomes, a summary names the folder and the count. A long run could produce hundreds of lines, so only the first 25 descriptions are shown, followed by "... e altre N." when the list is longer. The list itself carries the rest. If any outcome is NoInvoice or NotANotification, the message uses the Critical icon, matching the CLI's exit code 1 for the same two results. Either way the list is refilled, so the new states appear.

The rejection rule sits in generate. A file the SdI rejected was never issued, so rewriting it should not trigger the "already has its file" question. Rather than asking the store again, I read the state cell through a new StateColumn constant (6). Any row whose state starts with "scartata" is left out of the "written" list. I update the comment there to say so.

Edge cases are the folder with nothing in it, the truncated summary, and rows that are still to be completed. Those rows keep "da completare" in column 6, which does not start with "scartata", so they are unaffected. Bills whose file is missing stay "senza file", and generate already skips them because of the empty file-name check.

The test needs updating. The first row's column 6 now reads "senza file" instead of "no". After generation it reads "da inviare". Then the test writes an RC notification for one file and an NS notification for the other into a temporary folder and presses CmdRicevute. The summary's first line should name the folder with a count of 2. The rows should read "consegnata" and "scartata (00100 Certificato di firma scaduto)".